A setup can only describe its columns as abstract lengths plus a v0. Labs think in real columns, flow, eluent and pump limits. The setup document should accept those hardware details directly, and setups should carry them through copies and re-indexing. That way pressure and the laboratory view of the columns stay available.

LCSetup now gets a hardware member: an optional Hardware holding the packed columns, flow, eluent, volumes and max pressure. Its copy constructor lists each member explicitly, from plate_numbers and instrument through uncertainty to the robust_* caches. If I don't add hardware(other.hardware) there, a copied setup silently loses its hardware. Pressure, warnings and the round trip written back would then break for any copy. The member order in the initializer list should match the declaration, which sits after uncertainty.

index_retention rebuilds chain_ from column_lengths and plate_numbers. With hardware present, the chain should come from hardware->columns, so it keeps whatever the packed columns carry beyond bare lengths. The reader sets column_lengths from ColumnChain::of(hardware->columns).lengths, so the lengths should agree. Without hardware, the old path stays. A test should copy a hardware setup and check that the copy's hardware and chain match. It should also check that a setup read with a hardware section, then written back and read again, gives the same column_lengths and v0.